The standings report gives each entrant's mean final mass and a 95% interval, but it leaves out how spread out the per-game final masses are. Users want the standard deviation in each JSON entrant row, so they can judge consistency apart from sample size.

Right now StandingRow carries meanFinalMass and an optional massHalfWidth taken from the MeanInterval that t.mass.interval() returns. standingsJson writes the half-width out as a "final_mass_ci95" pair or as null. The half-width mixes spread with game count, so two entrants with the same consistency but different numbers of games look different, and the raw spread can't be read back out. MeanInterval probably already has an optional sd alongside halfWidth, so the simplest fix is to copy that into a new optional massSd on the row. Working the spread back out from the half-width would mean repeating the critical-value logic, and I don't want that.

I keep the field optional because the sd is probably undefined when an entrant has only one game. In that case "final_mass_sd" should come out as null, the same way the CI does. The header comment that documents the JSON shape needs the new key. A test should check that a multi-game entrant's sd matches the sample standard deviation, and that a single-game entrant gets null.